The settings tests' helper process is started with a mode argument, but "write" is the only mode there is, so the mode parsing and the "unknown mode" exit path are dead weight. The helper invocation should take only the settings file, keeping the test harness simpler to read and maintain.

Today main treats the binary as a helper whenever it gets at least four arguments with "--child" first. It passes argv[2] as a mode string and argv[3] as the file to runChild. runChild checks for "write", and for any other mode it returns 2 without writing. The only caller, startChild, always passes "write", so that branch never runs. I'm dropping the mode from the whole chain. runChild takes just the file, startChild sends only "--child" and the file, and main reads the file from argv[2].

I'm tightening the check from "at least four" to exactly three arguments. A normal test run that happens to have "--child" plus extra arguments then falls through to GoogleTest instead of being misread. The header comment describing the command line needs updating too. The cross-process settings test should still prove that every value the helper writes reads back correctly and that the helper exits with 0.